When the frame trace goes into a pipe and whoever reads that pipe goes away, the next trace write raises SIGPIPE and takes down the whole host program. A lost reader should only end the trace with an error. The program should keep running.

Today startTrace builds the sink and writes the session note on the caller's thread, then flushes it. After that, FrameTrace's writer thread writes the frames. With a pipe target and a closed reader, any of these writes gets SIGPIPE, and the default action ends the process. Blocking SIGPIPE on the caller's thread is not an option, because that thread belongs to the host and its signal mask is not ours to change. The writer thread is ours. So I block SIGPIPE there with pthread_sigmask at the start of writerLoop, and a write then fails with an error instead of a signal. How the writer then handles that error still needs a look.

That only works if every write happens on that thread, so the session note has to move. FrameTrace takes it as a firstNote argument, which defaults to empty and is skipped when empty. The note's timestamp is taken in the constructor, so it still reflects when the trace started and not when the thread got around to writing it. startTrace passes the session through and no longer writes or flushes the note itself. To test this, I open a pipe, start a trace on /proc/self/fd/ of its write end, close the read end, record a request and close the trace. The test process must survive.